Today the only way for native code to push a script into the page is the blocking run_script, which holds the calling thread until the page has run it. A service that pushes many updates therefore stalls on every push, and it has no bounded way to run ahead of the page. We want a way to hand scripts to the page without waiting, while still learning whether each one was delivered. Scripts from all threads must run in the order handed over. A page that falls behind should slow the threads pushing to it rather than let queued scripts grow without limit.

Right now run_script, when called off the GUI thread, creates a ScriptRequest, lists it in Shared::pending, and blocks until finish sets its flag. forget erases it from the list afterward. There is only that one synchronous path. The app's page push goes through set_page_push with a function that returns a bool, so every push from a service ties up its thread for a full round trip to the GUI thread. I want an asynchronous post_script(script, done). Its `done` is called exactly once with whatever run_script would have answered. It runs on the GUI thread once the page has run the script, or on the calling thread before returning when the window is already gone. On the GUI thread itself it is called at once, the same way run_script answers there.

Ordering is the tricky part. If run_script and post_script each scheduled their own idle callback, scripts could start out of order. So I will give Shared a single deque of requests that have not started. One GUI-thread turn, guarded by drain_posted, starts them all in order, and run_script waiting on the same kind of request joins that queue. ScriptRequest gains the script, its size and an optional on_done. When finish has an on_done it calls that instead of notifying the waiter, it swallows any exception, and it reports whether it actually settled the request. The replacement for forget, settle, uses that report so it only subtracts pending_bytes once and then wakes the `room` condition variable. Backpressure comes from WindowOptions::max_pending_scripts and max_pending_bytes. A pusher waits for room, but a single script is always accepted however long it is, so an oversized script cannot deadlock. Closing the window has to end that wait.

The callers in main and in open_main_window move over to set_page_post. Tests need a fake asynchronous page that can be held or run on its own thread. They should pin down in-order delivery from a pusher that never waits, a delivery reported as failed, and pushes after the window is gone settling on the caller's thread.